A PTR-32 run file that holds only its header is refused as having no data. That is wrong when its folder holds further run files, because the recording can be in those; a run in which no pulse came still produces a header. If every run file in the folder is empty, the input should still be refused. An analysis of individual channels should also be refused, with a message naming the header's channel mask, when that mask enables none of the channels to analyse. Input paths that are not regular files should get their own refusal rather than a generic "no data".

Today `TakePtr32Header` refuses any PTR-32 file whose `dataBytes` is not positive. A header-only file lands there before `Ptr32DirectoryRunFiles` has even been consulted, so a folder whose first run had no pulses cannot be analysed at all, though its later run files may hold the whole recording. The caller only sums the run files through `TakePtr32Runs` when there are at least two. So the decision about an empty first file belongs after the folder has been listed, not before.

I keep refusing outright on a negative `dataBytes`, since a file shorter than the header is broken whatever its neighbours hold. Zero moves below the point where `runFiles` is filled. If there are fewer than two run files, it is the only run and is refused as before. Otherwise the header is accepted and `TakePtr32Runs` decides. That function sums the sizes into `total`, so I refuse there when `total` is zero. This covers a folder of nothing but headers.

`TakePtr32Runs` still returns true in that case, so its caller `ReadInputHeader` has to check `input.refusal` after calling it. It should print the refusal and return false, the same way it does for the header refusal. I would rather not change its return meaning, because its existing false path probably means something else and needs a look before I touch it.

For the open itself, a plain `QFile::open` on a directory or device either fails or succeeds oddly, and both become "no data", which misleads. I route the open through `OpenRegularFile`. A `NotRegular` result gets its own refusal text and any other failure keeps `NoDataRefusal`. I also take the size from the opened file, `file.size()`, instead of a second lookup by name through `QFileInfo`. The byte count then comes from the same handle the header was read from, which is probably the size the reader compares the end of its reading with. The `.lm` branch keeps its own `<= 0` check unchanged.

The grouped check generalises. `GroupedAnalysisRefusal` becomes `AggregationRefusal`, and for `AggregationMode::INDIVIDUAL` it looks at the first `kGroups` channels. A channel counts only if the file holds all channels (`fileGroupChannel < 0`) or it is the file's own channel (`fileGroupChannel == i + 1`), and the mask bit for it must be set. If none qualifies, the refusal names the mask in hex. Other non-grouped modes still return empty. A mask of 0 in a PTR-32 header already means all channels, so this fires only for a nonzero mask whose bits miss every selected channel. The analysis entry point just calls the renamed function.

Tests should cover these cases:
- A lone header-only run file is refused with the no-data text.
- A header-only first file with a sibling holding data is accepted, and its `dataBytes` and `eventsInFile` come from the summed total.
- A folder of header-only files is refused after `TakePtr32Runs`, and the caller returns false.
- A directory passed as input gets the not-regular text.
- An individual analysis of a file holding one channel whose bit is clear in the mask is refused with the hex mask.
- The same file with the bit set passes.